Nothing pins down that a query to the module ends at its time-out when the module keeps sending other things while it waits. A steady stream of unsolicited replies or stray bytes might stretch the wait, so that a battery query waits well past its time-out and takes a reply that comes far too late, or never answers at all. A query should end by its time-out however much or however steadily the module talks meanwhile: it reports a time-out and no value. A stuck device should show up as a failure, not as a hang.

The hostile-module tests already check that every query is answered exactly once whatever the module sends. They do not check when the answer comes. The read path probably handles every incoming byte or reply as it arrives. If arriving traffic re-arms or stretches the wait, a busy line could keep a query open far beyond its time-out, and that still needs a look. I want the behaviour pinned down before anyone relies on it. In the same test I also want the quiet-line case as a baseline.

The emulator already lets me do this without touching the device. I give the device short time-outs of 100 ms for both policies and turn off readIdentity, so the only query is the battery one. A planner holds back only the reply to letter 'B', for 1500 ms, which is 15 times the time-out. If the device waited on past its time-out, it would receive that reply and report a value, so a reply that arrives late is what exposes a stretched wait. I run four kinds of noise, all but the quiet line through setNoise: a quiet line, a flood of 1 << 16 unsolicited '?I' replies sent faster than they are read, one such reply every 10 ms, and a garbage byte 0x55 every 5 ms.

Each case expects its first answer to have status ZorvalinErrorQueryTimeout and no value. The waitFor bound only catches a device that is stuck, and its failure message says so. It does not measure how fast the time-out fires, so the test cannot flake on timing. Each case builds a fresh EmulatedDevice and clears the noise at the end, so nothing carries over to the next case. If any case fails, the time-out handling in the device needs fixing.